A backup can be wrongly refused after a machine moves to another datastore. The machine folder's metadata file records only the disks of the last job. If a moved machine's current disk was not part of that job, the folder is taken to belong to another machine, even though that disk's own copy is already saved there. The job then fails with "ebackup-destination-location". The refusal should still protect a folder that truly holds another machine's copies. A moved machine should be recognised when a copy of one of its disks is kept in the folder and that copy names the disk.

Today refuseOtherMachine does nothing when there is no last file, when the file names no vmx path, or when it names this vmx path. Otherwise it looks only at last->Disks and lets the job through if any recorded SourceUuid is among the job's source uuids. That check is the whole of the "the machine was moved" test. Because the file holds only the last job's disk records, it misses some moves. Say an earlier job saved disk X, a later job saved only X2, and now the moved machine backs up X alone. The file knows nothing of X and the job is refused, although the folder holds X's copy. The same happens when the file records no disk at all.

The folder already holds better evidence. Each saved disk has a per-disk file beside its descriptor that names its source disk. So I will widen the inputs. Instead of bare uuids, the function takes a MachineDisk for each job disk, carrying the sourceUuid, the storage root the job reaches it through, and the descriptor path of the saved disk the job would write (empty when there is none). It also takes the storage root of the folder. The record check stays first, since it is cheap. Only when no record matches does it go to the disk copies. Empty source uuids are skipped in both passes, so an empty uuid can never match a per-disk file that names nothing.

A plain string comparison of the saved path against the folder would be wrong in both directions. The path may be spelt "./n//x.vmdk". The job may reach the export through a second mount folder that is a link to the same place. And a per-disk file in the folder may be a link to a file in another folder, or the folder itself may be a link to another machine's folder. So I compare resolved storage places. The place of the per-disk file under the disk's root must equal the place of the same base name under the given folder and root. I plan to lean on storagePlaceOf and readSavedDiskOwner in the storage code, which means including the datastore header. Their exact resolution rules still need a look. Only when the places match do I read the owner and compare its sourceUuid with the disk's.

For the caller in startSteps, the job builds the MachineDisk list from disks() and savedDisk(i), using the saved disk's root() and path() when one exists. It passes vmxMount as the root and DirPath(vmxMetadataPath) as the folder. The comment should say that the check runs under the metadata file's lock and the saved disks' locks. I still need to confirm the saved disks' locks are really held at that point. A refused job must still leave the other machine's file as it is.

The header comment has to describe the new rule. The folder is known as this machine's when a record of last is one of the job's disks, or when a job disk's saved disk lies in the folder and its per-disk file names that disk.

The test should build a real temporary folder for each case, with folders n and m and a file m/y.json naming Y, then set the files and links up per case. It should keep the existing record cases, and add accepted moves where only the copy names the disk: a lone disk, the second of two, no records, an odd spelling, and a second mount. It should refuse another machine whose copy names another disk, has no per-disk file, holds "{}" or text that is not JSON, or names an empty uuid. It should also refuse when the copy is elsewhere, reached through a file link or a folder link. The error code and message check stays, with "/morra" as root.